The web report pages have three problems. First, they never state their encoding, so a browser or server that guesses wrong garbles every answer beyond ASCII. Second, line breaks inside a text answer vanish in the browser, and they split the answer across lines of the file. Third, when the active filter matches no record, the counts fall back to every record, but the pages still apply the filter: text pages list nothing and nothing says the filter was set aside. The pages should declare UTF-8 and show answer line breaks. They should agree with the counts and say when the filter was set aside. The caller should also get a sentence saying what was written.

Each page starts with a fixed first line holding the HTML head and the BODY tag, and that head has no charset. Answers are stored as UTF-8, so without a declaration "Grüße" depends on whatever encoding the server or browser assumes. The fix is small: put a META charset="utf-8" into that constant line, inside HEAD and before TITLE. Every page, the index included, goes through the same first line, so one change covers all of them. I'll split the long literal over two source lines for readability, and add a comment saying why the declaration is there.

PageText::Answers writes each answer through AppendEscapedHtml, then the end marker, then CRLF. A memo answer with its own breaks therefore puts raw CR or LF into the file. The browser collapses these to spaces, and the file stops being one line per answer, with stray bare LFs among the CRLF endings. I want each break to become a "<BR>" while the answer stays on one line. I'll walk a string_view, find the first CR or LF, escape the piece before it, append "<BR>", and drop the break. A CRLF pair is dropped as one break, and a lone CR or lone LF counts as one each. So "\n\n" gives two <BR>s, which keeps a blank line. I prefer this to escaping first and then replacing line feeds afterwards, because it leaves AppendEscapedHtml untouched and treats CRLF as one break. Wrapping answers in PRE or white-space styling would change how the pages look, so I'm avoiding that.

The filter is the more serious mismatch. ReadAnswers and QuestionPageText both pass survey.ActiveFilter().FilterExpression() to the table. When the count finds no record meeting the filter, the results fall back to every record and survey.Results().FilterSetAside() reports it. The charts then show all records while the answer lists apply a filter that matches nothing. I'll switch both places to CountedFilterExpression(survey) from result_counting.h, which the printed report is switching to as well, so pages and counts read the same records. The whole-report path reads all answers in one pass through ReadAnswers, and a single page reads them itself, so both places need the switch. IndexPageLines still lists the filter's conditions, but when the filter was set aside it adds an italic line with kFilterSetAside after them and before the "<hr>", so a reader knows why every record shows.

WebReportResult gains a fourth member, a sentence for the user, so Failed has to fill it with an empty string. For a single page, WritePageOf says "The web page X was written.", or names the chart image too when the question is not text style and hooks.write_chart is set, using "were" for the pair. WriteWebReport reports the folder, the page count as items.size() + 1 (one page per item plus the index), and the index path. Other code that builds or reads this result, including aggregate initialisers elsewhere, probably needs a look.

Edge cases: an answer with no breaks behaves exactly as before. A trailing break would leave a trailing "<BR>", but the answers are trimmed on reading, so that is probably rare. UTF-8 bytes pass through the escaping unchanged.

Tests should check that every page, the index included, has the META tag before "</HEAD>", and that the first line matches the new text exactly. An answer mixing CRLF, LF, CR, markup and non-ASCII should come out as one escaped line with "<BR>" at each break. With a filter no record meets, text pages should list every answer and the index lines should run: filter heading, condition, set-aside note, "<hr>". That should hold for a single page and for the whole report. The returned sentence for the whole report should match exactly.